The slideshow icon selection in ViewerWindow::applyStepper uses hand-wrapped continuation lines that don't match how the formatter lays out other long ternaries in the project. The code should be reformatted to the project's formatting style so that automated format checks pass and style stays consistent. Behaviour must not change.

In applyStepper, after the slide clock is started or left running, the slideshow action's icon is set from a ternary on m_step.slideIcon(). It picks the running icon when the value is SlideshowIcon::Running and the plain slideshow icon otherwise. The ternary's two branches are indented by hand on continuation lines, which is probably not what the configured formatter produces. The other long ternaries and QVERIFY conditions that change alongside this one are being rewrapped too: the call keeps its first argument after its opening parenthesis, and the colon branch lines up under the question mark. This looks like a formatter run, probably after a change to the column limit or wrapping rules.

The fix is only whitespace. I break after setIcon( and align the false branch under the true branch. I'm not pulling the path into a local variable, because that would be a real code change rather than formatting. Behaviour stays the same, so there is nothing new for a test to check. The existing checks on slideIcon and optionsAction still cover this code and should pass unchanged.